The control loop finds out which chassis it drives from a process-wide drive-system singleton. Every test fixture and tool has to set that global up and tear it down. The loop should own its chassis, set per loop before it starts, so tests and tools no longer depend on global state.

Right now the test fixture's SetUp calls DriveSystem::init(layout) and its TearDown calls DriveSystem::done(). The ControlLoop reads DriveSystem::singleton() in takeCommands to get the chassis type, and falls back to Omni when the singleton is absent. That hidden dependency means a test that forgets init silently drives the omni chassis. Since the loop is moving to holding its own drive system, set through setDriveLayout before start(), the fixture should hand its layout to the loop right after constructing it. It should drop the global init and done entirely, so nothing global outlives the test.

The layout here sets only rb and keeps the default type, so the chassis the test drives stays the same. The sim main program needs the same treatment. Probably other callers of init still need a look. A test should pin down that the loop's set-points follow the layout given through the setter.